Several test suites that drive the page through the application each carry their own copy of the same scaffolding: a store folder, a manual clock, the application, the poll sequence counter, a `post` helper, a loop that polls for background answers until one matches, and an `entersApplication` predicate. The copies have already drifted. One predicate checks that `hidden` exists and another does not, and comments differ. The security settings suite should share one common base for this scaffolding with the other session and backup suites, and keep only what is specific to it.

Right now `SecuritySection` derives straight from `::testing::Test` and sets everything up itself. That covers `StoreFolder folder`, a `ManualClock` at `testStart()`, and an `Application` built on that clock and the folder's store. It also covers the `since` counter, the `received` list, and the `nextUnread` cursor. Its `post` parses the action answer, advances `since`, and also records the answer in `direct`. Its `awaitBackground` loops on `waitForPoll` with a 5s wait per call and gives up after a 60s deadline with `ADD_FAILURE`. Its `entersApplication` checks that `appFrame.hidden` is null. The session and backup fixtures hold nearly the same code. The backup version of `entersApplication` also checks that `hidden` is present, so the three copies are not quite the same.

I am moving all three onto a shared `PageSessionFixture` kept in its own header. The base owns the folder, the clock, the application, the polling state, `post`, `awaitBackground` and `entersApplication`. I could have left the copies in place and kept them in step by hand, but they have already drifted, so that does not hold up. The security suite still needs `direct`, a list of every answer to its own requests. So I keep that vector in the derived struct and override `post` there. The override calls `PageSessionFixture::post(request)`, pushes the answer, and returns it. The base `post` is probably not virtual. That is fine, because the fixture's own helpers such as `act` call `post` through the derived type, so the recording still happens. Any base helper that calls `post` itself would skip the recording, and I should check for that.

The constructor still calls `folder.confirmAllNotices()`. It works on the inherited `folder`, so the base has to build that member before the derived constructor body runs. `endsKeyWork` and the other suite-specific predicates stay where they are.

For checking, the security tests should pass unchanged. The assertions that read `direct` must still see every direct answer, in order. Background waits must still return the first matching answer after the cursor. The shared `entersApplication` has to give the same result for the answers these suites actually get, whichever of the two drifted versions it follows.